Registering a bridge command today means spelling out a command record by hand: the name, a Runs mode, a null slot for whichever body kind is unused, and a body that pulls every argument out of a generic Args object by key and type. In the updater's check, install and relaunch commands this is noisy and easy to get wrong. For example, a main-thread command must put its body in the right slot and pass nullptr in the other. Move the update commands to the typed registration style that the rest of the bridge is adopting. Argument names, the reply shapes and the error texts must stay as they are.

Right now register_update_commands calls dispatcher.add with brace-initialised command records. The check command is async with a Done callback and ignores its Args. Install reads "version" as a string and "channel" as a u64 from Args, builds an emit lambda that posts progress events to the main thread, and forwards the install result to done. Relaunch is a Runs::Main body that asks the facility to relaunch, requests host exit, and returns a null OrderedJson. Each record carries positional nullptr slots. Nothing stops the body being put in the wrong slot, and each body decodes its own arguments by hand.

The dispatcher now has typed entry points: main, async and deferred, with an optional list of argument names whose values are decoded into the lambda's parameter types. The updated test fixture and the media and backend command files show this form. Check becomes deferred with no argument list and a lambda that takes only Done. Install becomes deferred with {"version", "channel"} and a lambda taking a std::string, a std::uint64_t and Done, so the decoding moves out of the body. That means the file needs <string> and <cstdint>. Relaunch becomes main and returns Result<void>(). That should come back as null, the same as bridge::null_reply does for thumb_purge, though I should confirm that main turns a successful Result<void> into a null reply. I'm also renaming the parameter from dispatcher to commands to match register_backend_commands.

The bodies stay as they are otherwise. The emit lambda still captures channel by value, install errors still pass r.error().message through, and check still replies with offer_json or null. Install's missing-argument errors now come from the dispatcher's decoder, in its "invalid args `x` for command ..." form. That matches what the rest of the bridge produces, and callers that relied on the older text would see the same message. I'd like to know how Args reported errors before, to be sure the text really is unchanged.

For tests, I want calls to pin down that install fails with the standard invalid-args text when "channel" or "version" is missing, and that relaunch replies null. Because registration through the dispatcher checks for duplicates, a run of check_registrations should also confirm the three update command names don't clash with any others.